When a user edits the folder lists in settings, the plug-in registry keeps using the results of its earlier scan. Plug-ins in newly added folders are not found, and ones in removed folders linger until restart. The registry should pick up folder changes on its next search.

Right now settings_imp::set_directories stores the new folder_lists and calls normalize(). Then, when an owner with an imp exists, it posts change_folders. Nothing tells the plug-in registry held in owner->imp->gear that its scanned state is stale. So the registry probably goes on searching its cached view of the old folders. A full rescan at this point would be costly and would happen on every settings edit. The better approach is to mark the gear as changed and let it rescan lazily before its next search, using its set_changed hook. That calls for including core/plugins/gear.h.

The gear pointer may be null, for example before plug-ins are set up or in a stripped-down instance, so I check it on its own inside the existing owner/imp guard. Posting change_folders still happens as before. A test should set new directories and then confirm that the next plug-in search sees the new folder's plug-ins. It should also confirm that set_directories does nothing harmful when gear is null.